The main window has no way to start a measurement. Users want a "Measure..." command that opens a measurement window, placed at first over the lower part of the main window. It should use the simulated car when the connection reaches the simulated processor, so people without hardware can try measuring too.

The main window header already opens the other tool windows (auto EQ, import filters, align) through Open* methods. Each one is kept in a QPointer member, so the pointer goes null once the window is destroyed. Measurement should follow the same pattern. I need a forward declaration of MeasureWindow, an OpenMeasure() that returns it, and a measure_ member, so that a second "Measure..." probably raises the existing window rather than opening another. The comment on the method records that the window first appears over the lower part of the main window.

The sound devices come from the context's new MakeAudio(). It picks VirtualCarAudio for a simulated processor the connection reaches, including the built-in demo, which is reached like USB with an empty path. In every other case it picks PortAudioSystem. The menu entry and the placement logic live elsewhere and still need writing. A test should check that opening twice gives the same window and that the simulated-car choice follows the link.